Right now, quorvel-odds "hold" gives only the expected payout of each hold. It cannot show the final hands a hold leads to, cannot compare a hold I pick against the best one, and cannot price holds for more than one coin. I would like to set a hold of my own with --held and pick the coins with --coins. I also want a "risk" command. It should report the chance of going bust within chosen horizons (--hands), under optimal play and under the chart.

The options header has four commands today: Analysis, Hold, Train and Strategy. OddsOptions holds the flags those commands read, and besides the shared flags, for hold that is only the deal in cardWords. For the new behaviour I need a Risk command. I also need room in OddsOptions for --held, --coins and --hands. For the held hold I want to keep the raw text plus a heldGiven flag, and not parse it right away. Parsing has to wait for the deal, because ParseHoldAnswer reads positions or cards against the deal, the same way train does. A bool sits beside the string so that an empty or "-" hold still counts as given. In coins, 0 means "not given": hold then prices at 1 coin, and risk runs both 1 and 5. An empty hands vector means the default horizons.

The count grows with the square of the horizon, so --hands needs a ceiling. I'll put that in a public constant, kMostHands, so the parser and the risk code share it. Also needed: the usage text, CommandName, dispatch in main, and the rejection of these flags for commands that don't take them. Tests should pin down a few things. A zero in a --hands list is refused, and so is a value above kMostHands. --held against a deal that lacks the given card gets the refusal message.